The account-set manager window (form_ztgl, 460 by 330) opens wherever the window system happens to put it, not centred on the screen. Other windows that are centred by design should behave the same way, so this one should also open centred on its screen.

Tform_ztgl here derives directly from QWidget and not from widgets::FormWindow. So it gets none of the placement FormWindow does on its own, which by the comment on that class is Placement::Kept. Today the constructor only calls resize(460, 330) and builds the grid, and the window appears wherever the platform chooses. The splash screen used to centre itself by hand, moving to the centre of the primary screen's geometry. Copying that approach here would spread the logic again. Instead I use the shared helper in widgets/windowplacement.h, calling widgets::placeOnScreen(this, widgets::Placement::Centred) right after resize(). It has to come after resize() because centring depends on the final size.

The edge case is a window whose size changes later in the constructor. This one only stretches the grid's last column, so the size stays 460 by 330. Nothing else in this file needs to change beyond the include. A test should create Tform_ztgl and check that its frame is centred on its screen when it is shown.